Adopting vornel-scan on a project with a baseline is awkward today. If the project file names a baseline that has not been written yet, every check fails with a bare "No such file or directory" that does not say where the name came from or what to do next. Writing the baseline again reads the old one, which the new file is meant to replace. There is also no way to see every alert while the project file names a baseline. Separately, verbose status lines print a path containing a line feed across two lines, and the help's usage line shows whatever path the program was started by.

Right now main copies project.baseline into options.baseline whenever no --baseline was given, with no other condition. So --write-baseline still reads the project's baseline, even though it should record every alert and may be about to overwrite that file. Only the explicit --baseline together with --write-baseline is refused. I want a --no-baseline option that sets options.noBaseline. The project baseline then applies only when none of --baseline, --no-baseline or --write-baseline is given. --no-baseline together with --baseline is a contradiction and gets its own parse failure, worded like the existing --write-baseline one: "--baseline and --no-baseline do not go together". When a project-named baseline fails to read and kindOfPath says the path does not exist, the error gains a note. It names the project file and points to --write-baseline and --no-baseline. I only add the note when the project supplied the name; a baseline given on the command line already explains itself.

For the console, ConsoleMessages already routes other output through the report's formatting. Verbose summaries, path failures, passed-over links and diagnostics should use lineShown so each path stays on one line. The single-script status is the exception, because it copies the desktop program's output and shows the path as it is. For help, I replace the first line of Qt's text with kUsage so the usage line does not depend on argv[0].

In these tests I add three things. First, a parse-failure row for --baseline with --no-baseline. Second, a verbose row with a file named "l\nf.csm", expected as "l\x0af.csm" in the status line, which means writing that empty file in the setup. Third, a check that help starts with "Usage: vornel-scan [options] PATH...\n". Elsewhere the bash completion list gains --no-baseline. A silencing test follows the README's adoption steps from end to end.